Transfer progress names the window's progress bar it belongs to by a widget object name string, "PgbHW01" or "PgbHW02". That ties the transfer code to the form's widget names. Progress should say which highway, 1 or 2, it is for, and the window should pick the bar from that.

Today TransferProgress carries a QString bar. FileDownload::show and HighwayUpload::UploadHW fill it with "PgbHW01" or "PgbHW02". FrmConfiguration compares the string against "PgbHW01" to choose m_ui->PgbHW01 or PgbHW02. So the non-UI transfer code hardcodes Qt Designer object names, and a misspelled string would silently fall to the second bar. I'm replacing the field with an int highway, defaulting to 1, that holds 1 or 2. The window maps highway 1 to PgbHW01 and anything else to PgbHW02. An enum is an option, but the rule already is just "which highway", and an int matches how the code names files.

The selection logic stays as it is. Download still checks for "HW02" without regard to case and defaults to 1. Upload still checks the source path for "HW01" and defaults to 2, so a location path holding "HW01" still lands on highway 1, and that test stays. HighwayUpload's m_bar member becomes m_highway.

The aggregate initializers in the TransferProgress text test change from the string to 1. The upload and download tests now assert highway equals 1 or 2 instead of the bar name. That includes the test where both highways are downloaded and the last one shown is 2.